A popup or menu opened from a table row stays tied to the row's position, not to the record in it. After a reload shifts the rows, an open row menu can end up acting on a different record, for example deleting C when B was chosen. Row menus should belong to their record. They should close when the row now holds another record and stay open when the same record is still there.

Right now CloseRow closes the cell and pops the row's id scope if `row_id_pushed` is set. So widgets inside a row, including popups, live in a scope that is probably derived from the row index. An open popup therefore survives a reload that moves rows and ends up wrapped around whatever record now sits at that index. I want callers to name the row's record with a stable key, right after TableNextRow and before any cell. I'll push that key as a second id level inside the row scope. Changing the row scope itself would force every table to supply a key. A separate opt-in call leaves tables that don't call it exactly as they are.

The new call is ignored when no table is open, when no row scope is pushed, when a key was already pushed, or when a cell is open. That keeps the push/pop stack balanced. CloseRow must pop the key before the row id, and BeginTable must reset `row_key_pushed`. Callers in the chat, variables, subscriptions, collaborators, forum and blacklist tabs each pass their record key. The test should open B's menu, redraw the same records and see it stay open, then drop A and check that neither B's nor C's delete item is present and nothing was deleted.